The database command tests are wrapped by hand in places, and that wrapping does not match how the project's formatter lays out code. Long assertions hang `.m_nStatus` and the expected status at odd points. The case table for rename, duplicate and subbase commands mixes styles. The list of commands checked for `--help` is packed into a dense block. Running the formatter produces a noisy diff on files nobody meant to touch. I want this test file, and the sibling test files, to match the formatter's output with no change to what any test checks, so later diffs show only real edits.

The file holds several test suites: DatabaseImport, DatabaseCommands, DatabaseArchive, DatabaseExport and DatabaseChoice. They build a scratch database with `Import` and drive it through `RunCommand` and `RunOnDatabase`. Most of the layout is already in formatter style. A handful of statements were wrapped by hand where they ran long. In the `--save` parse assertion and the first `export ... -o` assertion, the argument list breaks in the middle and `.m_nStatus` ends up glued to the closing parenthesis on one line, with the expected status trailing it. Some `Import` calls list one `Report(...)` per line even where two fit. The cases table in ChangesAndTheirRefusals packs the argument vector and the status onto one line, then splits the expected names and subbase listing across two lines, and does this inconsistently from row to row.

That is noise for any reviewer, and it means someone formatting for an unrelated reason drags these lines along. The cleanest fix is to accept the formatter's layout wholesale rather than hand-tune each spot. Hand-tuning toward something "nicer" would just be undone on the next format run.

Some of the resulting shapes look heavier than the originals, and I'm accepting that. When a case row in the table no longer fits on one line, its four fields (command vector, status, expected names, subbase listing) each get their own line. Rows that still fit, such as `{"subbase", "new", "MAIN"}` and the short rename refusals, stay on one line. That is a bit uneven, but it is deterministic. In HelpForEveryCommandAndCheckedOutput, the `commands` vector becomes one entry per line, aligned under the opening brace. That reads longer but makes adding a command a one-line change. For the assertions, `.m_nStatus` moves onto its own continuation line where the call still overflows, and the expected value goes onto its own line as well.

The main risk is accidentally changing a token while rewrapping. For example, a string literal could be split, a case row could lose a field, or an argument's order could shift. The table rows in particular carry expected names like "alpha copy" and listings like "picked\t1\n". I'll make sure every element survives in the same order. The cleanest way is to let the tool do it rather than retype anything, then compare the token streams. None of the test logic, names or expectations should differ.

The same pass applies to the sibling tests. In the kill-and-restart import test, the include block gets sorted so `<fcntl.h>` precedes `<gtest/gtest.h>`. The `MakeSources` pair list goes one pair per line, and the `CheckDatabase` signature is rewrapped. In the export-format tests, the expectation tables are realigned into columns, and one FASTA assertion's string concatenation breaks at a different `+`. That file also gains a ListFormat test comparing ISO creation times against the C library, along with its `<ctime>` and `app/ListCommand.h` includes. That is a separate concern riding along, and it should be reviewed on its own merits.

No new test is needed for a formatting change. What matters is that the existing suites keep passing with identical assertions, and that running the formatter over these files afterwards is a no-op. That idempotence is the real property I'm after. If a second format run still moves something, I'm not done.